The capture decoder cannot read symbols printed light on a dark ground, the way phone and monitor screens and some cards show them. When it is given such a picture it reports that no symbol was found, even when the symbol is sharp and unobstructed. It should read these symbols at any angle and also when mirrored, as it already does for dark print on light paper. Plain pages, with or without a symbol, should cost barely more than they do now, and the bench should gain a class and scenes for light-on-dark capture.

Today captureDecode builds the codeword shapes and templates once. It walks every pass that scanPasses gives for the image, looks for guard hits, and fits start and stop lines. It then pairs them into candidates and returns the first one that readCandidate decodes. If nothing decodes, it returns the first failure that says more than NoSymbol, and otherwise NoSymbol. Guard finding assumes dark bars on a light ground. Light print on dark therefore gives no usable guards, every pass finds nothing, and the result is NoSymbol.

The direct fix is to run the search a second time on an inverted copy, with every pixel p replaced by 255 - p. That turns light-on-dark back into the case the code already handles, and nothing in guard scanning, line fitting or reading has to learn about polarity. To do that I pull the per-pass loop out into searchPasses. It takes the image, a list of passes, and a Search struct that holds the shapes, the templates, the trace and the running outcome. Success comes back as an optional LocatedSymbol, and the first informative failure collects in search.outcome across both images. The templates stay shared, so whatever CodewordTemplateSet builds is reused rather than built again.

The obvious alternative is to scan both polarities on every pass, or to search the inverted image with the full pass list. I don't want either, because a picture with no symbol at all would pay the whole close search twice. So the inverted look happens only after the normal search ends with plain NoSymbol. If the normal search got as far as a real failure, that failure goes back as before, since a dark-on-light symbol was probably there. The inverted look also uses only the first pass, the quick one. I am assuming scanPasses always returns at least one pass, because taking passes.begin() + 1 would be wrong on an empty list. That still needs a check.

A cheap gate keeps ordinary pages from being inverted at all. mayHoldInvertedPrint samples every sixteenth pixel of every sixteenth row, starting at offset 8. It counts values below 128 and requires at least 15% of the samples to be dark. If the image is smaller than 8 pixels in either direction, no samples are taken, and the guard on seen being above zero makes the function return false. A mostly light page fails the gate, so it costs only the sampling pass, which is the outcome I want.

Some edge cases stay open. A light-on-dark symbol that only the closer passes would find is still missed, which is accepted for the sake of cost. The trace will show entries from both searches, which is probably fine for debugging. Mirrored inverted symbols should work because the normal search already handles mirroring after inversion.

Beyond the decoder, the bench gets an Inverted capture class. kCaptureClassCount goes to 7, and the class takes the names "inverted" and "light on dark". It generates images at any angle, mirrored 20% of the time, with a grey paper colour drawn from 0 to 70 and ink drawn from 180 to 250. There are also fixed scenes: light_on_dark, a turned variant, and a mirrored variant on pure black and white. Tests should pin down four things. These scenes decode. A light page still returns NoSymbol. A dark-on-light decode failure is not replaced by the outcome of the inverted search. A very small image does not crash the sampling.